A database connection opened with the default constructor always uses the SQLite file inside the directory. A directory can't point at a server database instead. Users want a directory to name a PostgreSQL server database through a `database.server` text file. A default connection should then use the server whenever it opens such a directory, and the local file otherwise. This lets workstations share one server database without code changes.

Today `Connection()` hard-wires `m_driver` to a `SqliteDriver`. `open()` just closes and hands the directory to that driver, so a directory that names a server is never honoured. I'll mark default-constructed connections with `m_driverByDirectory`. On each `open()` I'll ask `ServerAddress::presentIn(directory)` which driver the directory wants. I'll swap drivers only when the current one is the wrong kind, tested with a `dynamic_cast` to `PostgresDriver`. That way repeated opens of the same kind reuse the existing driver. Connections built with an explicit driver keep it untouched, because the caller chose on purpose.

One catch is state set on the old driver. The busy timeout goes to `m_driver` directly, so a swap would silently drop it. I'll remember the timeout as an optional in `setBusyTimeout` and reapply it to a fresh driver. Any other per-driver settings probably need the same review. The header comment on `Connection` should describe both layouts. Dataset's NOCASE SQL also has to go through the driver, since Postgres has no `COLLATE NOCASE`.

Tests should cover three things:
- reopening across a SQLite directory and a server directory switches the driver;
- the timeout carries over to the new driver;
- an injected driver is never replaced.